The BMP files written by the picture code fail to state the total file size in the header field at offset 2, and image readers check that field. This applies to the 24-bit files and to the 8-bit indexed ones with a 256-entry palette. The header should give the exact byte count of the whole file so strict readers accept it.

The existing test in BmpHeaderAndBottomUpRows checks several things. It checks the "BM" magic and the pixel offset at byte 10, which is 54 for a 24-bit image and 54 plus 4×256 for an 8-bit one. It checks the 40-byte info header size at 14 and the width and height at 18 and 22. It never reads the four bytes at offset 2, where the BMP file header carries the whole file size. Probably BmpBytes writes something wrong there, or leaves it zero, and lenient viewers ignore it while stricter readers reject the file. The fix belongs in BmpBytes. The value should be computed from the finished byte string, or from header plus palette plus rows, so it cannot drift from what is actually written.

The test should pin the field against b.size() itself, not against a number I work out by hand. That ties it to the real output. The indexed case matters because its palette shifts the size. So I keep that string in a local, which lets me check both its offset and its size field from the same bytes. The 2×2 image gives 54+16 bytes. The 3-pixel 8-bit row pads to 4 bytes, and the test already checks that through RowBytes.